Today the text report and the exports write to whatever file the user picks. If that file already holds a KVX project or a building, it is overwritten without a word. This can happen with a project saved under a .txt or .csv name, or with an empty .kvx file. A slip in the save dialog then destroys real work. Every writer other than the project's own Save should check what the file holds and ask first: "…holds a KVX project. Replace the project with the report/export?" The answer should default to No. Earlier exports and files that do not exist yet should be replaced without a question, as they are now.

Right now the report writer and the export writers probably just open the chosen path and truncate it. At most they rely on the file dialog's own overwrite prompt, which says nothing about what the file holds. The real risk is a file's contents, not its name. A project can carry any extension, and the German project has localized headers, so checking for ".kvx" or for an English section name would miss cases. Building files carry their own content and need the same protection. I also want an empty file named .kvx treated as a project, because the user clearly meant it as one.

I'll put the decision in one shared guard that every writer calls before it writes, with the caller passing its title and what kind of replacement it is (report or export). I prefer that to scattered per-writer checks, because then the question, its text and its default stay identical everywhere. The message comes from the program's string table under number 292. It shows the path with native separators and says "report" or "export" according to the caller. The project's own Save must not go through the guard, since replacing a project is exactly its job. No should be the default answer, so that a stray Enter keeps the project. I still need to check how the platform layer records the default button. I can then pin it if the log exposes it.

Edge cases: a file that does not exist yet gets no question. A file that is clearly an earlier export, such as a CSV starting with "number,x,y", gets no question either. Asking there would nag users who re-export on purpose. A project in another language, a building under a .csv name, a project under a .txt name and an empty .kvx file must all ask. Every writer call site has to call the guard and stop cleanly on No, without touching the file and without further messages.

The test runs a table of these cases through the guard with both No and Yes queued. It checks the return value, which is true when nothing was asked or the answer was Yes. It also checks that the exact message appears once when asked and not at all otherwise. For the .txt case it then drives the real report command in a report harness and answers No. The file's bytes must stay unchanged, and exactly one message must be shown. That proves the command honours the guard rather than only the guard working alone.